On the screen light, picking the stroboscope from the mode menu first shows a seizure warning. If a link such as torchlet://sos or torchlet://simple-led is opened while that warning is still up, the app can end up inconsistent. The active mode, the light and the running timer can disagree, or a leftover warning can later start the stroboscope under some other mode. After any link, the warning should be gone. The mode the link names should be the one running, with its timer and nothing else. If the warning is taken away unanswered, the mode that was running before it should still count as the mode, and the menu should mark it that way.

Tapping menu.strobeModeButton does not start the stroboscope straight away. It presents a ui::AlertController, and the strobe only starts once the user accepts. Links take a separate path. They set activeLightMode, switch the light and start or stop colorChangingTimer, strobeTimer and sosTimer. The existing tests already say that only the menu shows the warning. What nothing pins down is a link arriving while that menu-started warning is still waiting. I suspect the pending warning and its acceptance action survive the link, or that the strobe choice is partly recorded before the user answers. Either way, mode, light and timers can drift apart.

The clean rule is that a link supersedes the unanswered warning. The warning is dismissed, its pending action is dropped, and the link's mode is applied as on any other link. The code suggests another route: record strobe as active when the menu is tapped, then roll it back if the warning goes away. I reject that because it briefly reports a mode that never ran, and the menu's marks would depend on the rollback being perfect. If strobe is never committed before acceptance, "taken away unanswered" needs no undo. The previous mode, colour-changing in the test, simply keeps running under its timer.

The edge cases come from the kinds of link. Screen-light links replace the mode directly: sos gives 6, simple gives 1, stroboscope gives 5 and graffiti gives 4. The stroboscope link is the interesting one. Because links skip the warning, strobeTimer must run with no alert left over. LED links like simple-led and sos-led present the LED screen, and a second link then brings the screen light back with colorchanginglamp (3) or color (2). That round trip must not revive the warning or leave the wrong timer behind. There is also the plain LED case with no second link. Here activeLightMode should stay 3 while the LED screen is up. After tapping screenModeButton back, nothing should be presented, colorChangingTimer should still be running, and in the menu colorChangingModeButton should be selected while strobeModeButton is not.

Beyond the controller, I need to check how the alert's dismissal is routed when it is presented over the screen light and an LED screen replaces it. I also want to confirm the menu marks are refreshed when the screen light comes back on screen, not by the link itself. That rule is already stated elsewhere in the menu-bar tests.

The first test loops over all six link sequences, each in a fresh AppHarness. It asserts the warning is up before the links, then waits a second. After that it checks that nothing is presented, the mode matches the link, ScreenLightState says the light is on, and exactly the timer for that mode exists. The second test covers the unanswered warning and the LED round trip: the mode, the surviving colour-changing timer, and the menu's selected marks. Checking that the second test's link presents the LED screen means extra LEDViewController header use in this file, for the presented-controller cast.